The installer wizard on Windows loses characters that fall outside the system's ANSI code page. A member name or a folder containing such characters appears garbled in the dialog and message boxes. A folder typed into a field, or picked in the folder browser, reaches the run with those characters already replaced. The install or download can then go to the wrong place, or fail to find a directory that exists. The wizard should show every text exactly as it is, and it should pass typed or picked folders on unchanged. Any Unicode path should work.

Today every call on the Win32 side of the window seam is an ANSI one. The dialog comes from CreateDialogParamA, and texts go out through SetWindowTextA, SetDlgItemTextA, EM_REPLACESEL via SendDlgItemMessageA, and MessageBoxA. Fields are read with GetDlgItemTextA, and the folder picker is SHBrowseForFolderA with SHGetPathFromIDListA. The loops use GetMessageA, PeekMessageA and DispatchMessageA. The rest of the program works in UTF-8, so each outgoing text is misread as the ANSI code page. Each incoming text also arrives in that code page. The caller that starts the run and accept_missing patch up the incoming side with plat_ansi_to_utf8. That conversion cannot recover a character the ANSI call has already replaced, so the loss happens inside the window, before the patch runs.

The cure is to make the whole window Unicode and to make the seam's contract UTF-8 both ways. I will create the dialog with the W call, and convert every outgoing text with the UTF-8 to UTF-16 helper, probably win32_wide. Every text coming back goes through win32_utf8. The message loop and ui_take_message also switch to W. Mixing A dispatch with a W window would convert text messages through the code page again. One alternative is to keep the A calls and convert at the edges. It fails because the narrowing is the problem. Another is to widen only the picker. It would leave typed paths and displayed names broken.

The read has to change shape. A caller-sized char buffer no longer makes sense, because the UTF-8 length of a field is not known before conversion. So ui_get_item_text will fill a std::string and take a limit in characters, which are UTF-16 units on Windows. Inside it, I allocate max_chars+1 wide characters and pass that size to GetDlgItemTextW. I also write the terminator at max_chars myself. get_item_text used a 1024-byte buffer, so it asks for 1023 characters and keeps its cut at the first NUL. The fake window model has to follow the same signature: it takes a substring of max_chars and returns the length read. The header comment also needs rewriting.

Lifetimes need care. The wide string handed to EM_REPLACESEL can be a named local, though a temporary would also live until the send returns, at the end of the full expression. The picker's title does have to be a named local, and so does its initial folder, which travels as lParam to browse_callback. That callback now reads it as wchar_t and selects it with BFFM_SETSELECTIONW. A null initial becomes an empty wide string, and the callback's emptiness check still skips the selection. The picker's display buffer becomes MAX_PATH wide characters. A cut at max_chars could split a surrogate pair. That is rare at 1023 characters, but worth knowing.

Once the window yields UTF-8, start_run_with_the_choices and accept_missing must stop calling plat_ansi_to_utf8. Otherwise they would double-convert. plat_ansi_to_utf8 stays for command-line arguments, and its comment should say so. Whether the wide and UTF-8 helpers already exist on the Win32 side still needs a look. So does whether anything else calls ui_get_item_text with the old signature.

Tests should pin down a few things. The fake model should honour the max_chars cut and return the read length. An end-to-end script should type a folder name outside the ANSI code page into the field and expect the directory to be created with that exact name. The test driver has to speak UTF-16 for this to work: WM_SETTEXT, WM_GETTEXT, CreateDirectory and GetFileAttributes all need to go through wide conversions.